In the General settings window, a cash drawer command typed as spaced hexadecimal such as "1B 70 00 19 FA" gets cut to 11 characters with the spaces included. The stored command is then wrong, and nobody is told. A command that truly does not fit should be refused with a clear message. Separately, the window should let the register choose a 58 mm or 80 mm receipt roll width, and that choice should be stored.

Right now `applyTo(CLocalFile&)` stores `drawerCommand.substr(0, 11)`, and the dialog also cuts the typed text to 11 characters when it reads it. So "1B 70 00 19 FA 12" loses its last bytes, and even a spaced five-byte command wastes its room on spaces. I want the settings to hold the command exactly as typed. I will normalise it at store time with `StoredDrawerCommand`, which drops the spaces only for spaced hex, and then cut it to `kDrawerCommandChars`.

Silently truncating the normalised form is still wrong. I am adding `drawerCommandMessage()`, which returns empty when the stored form fits and otherwise says how many characters it needs. `Run` shows that message and reopens the window with what was typed, so nothing is stored half-cut. The limit stays in the message text as 11, and 11 must match the constant. The roll width is 58 or 80. Anything other than 58 maps to 80, in both `From` and `applyTo`, so junk in the local file reads as the default. A test should type "1B 70 00 19 FA 12" and check that the message reads "needs 12". It should also check that the window comes back with the text and the 58 mm choice intact, and that "1B 70 00 19 FA" then stores.